The helper that decrypts the tier-2 field a CLI sent in its last "entry.upsert" lives only in the terminal-secret test fixture. Other tests built on the enrolled-CLI fixture want to check the plaintext that actually reached the vault too, and they cannot do so without copying that decryption code. It should be available to every enrolled-CLI test.

Today SecretAtATerminal carries its own sent_secret(label). It walks vault_->calls() backwards to the last "entry.upsert" and finds the field with that label and tier 2. It then decodes agent_.l2 with decode_hex_16_bytes and calls decrypt_field under an L2Key. If something is missing it returns a marker string instead: "<no entry.upsert>", "<no field …>", "<no key>" or "<undecryptable>". None of this depends on anything specific to the terminal fixture. It only uses vault_ and agent_, which come from testing::EnrolledCli. That makes the base class the natural home, so I'm not adding a shared free function or a second copy.

I'll declare sent_secret as a const member in the EnrolledCli header next to actions(), with a comment covering the marker strings. The body goes in the support source file, which takes over the crypto/field_keys.h include. The subclass then drops its copy, along with that include and its `using nlohmann::json`, and since the subclass's method and the base method share a name and signature, existing callers compile unchanged. The behavior must stay exactly the same, including which call counts as "last" and the tier-2 filter. The existing terminal tests passing untouched is the check.